The proxy test file does not follow the layout used by the rest of the code. Its test bodies and helper member functions open their braces on the same line, while the library code puts a function's opening brace on its own line. Some statements are wrapped early even though they fit on one line. Running the project's formatter over the file therefore produces a large diff. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that future reviews only show real edits.

The file holds the `Proxy` fixture with its `run` helper, a set of `TEST_F(Proxy, ...)` cases, the `ProxyMatchLimit` fixture and one plain `TEST(ProxyNoBus, ...)`. Each of these opens its brace at the end of the signature line. The library code, such as `readId` and `setId`, puts that brace on a line of its own. The tests are the odd ones out. A few spots also go against the formatter's choices the other way. The `<< errors` on the valid multi-byte `setLabelForPkg` check sits on its own line although the statement fits on one. The `extraBusConfig` override in `ProxyMatchLimit` is spread over three lines although a one-line body is allowed there.

There is no bug here. The whole need is that the file should come out of the formatter unchanged. So the right approach is to run the formatter and accept its output, not to pick a style by hand. Hand-editing only toward function braces would miss the other spots and leave the file still drifting. I run it over the neighbouring tests and sources too, such as the `GetPkgIdFrame` and `FileIds` tests, the code around `callService`, and the end-to-end test. That way the whole tree settles in one step and no file is left half-converted.

One of the formatter's results looks worse than before. `callService(-7, err, [&] { prepared = true; }, [](LabelMgrClient&) { return 0; })` inside `NoPreparationWithoutAConnection` gets split. The arguments go on their own line and `-7);` drops to the next line, because the formatter breaks calls that take a lambda before their last argument. The `callService` overload that passes an empty `[] {}` does the same. I could hide these behind a formatter-off comment, but that would defeat the aim of a file the tool leaves alone. I accept the output as it is.

The risky parts are the literals, since a formatting step must never touch them. The test depends on byte-exact strings. These include the embedded NUL in `std::string("/a\0b", 4)`, the UTF-8 escapes in `"/d\xc3\xa9j\xc3\xa0"` and `"p\xe2\x82\xac"`, and raw strings with repeated dictionary keys like `{"c": 3, "b": 1, "a": 0, "b": 2}`. The expected error text such as "DBus error occurred: argument 2 of addTagFullSystem holds a string that is not valid UTF-8\n" must also stay the same. Formatters only move whitespace between tokens, but I still compare these literals before and after. Adjacent string literals like `"sda" "oid: "` in the end-to-end test must stay adjacent so they still join into one string.

The `static_assert` lines above the tests and the comments inside the test bodies should come through as they are. That includes the note that valid multi-byte text goes through untouched, and the note that preparation runs once the connection is open. Test names also stay as they are, so any filters or CI selection by name keep working.

No new test is needed, since nothing observable changes. The proof is that the full suite builds and passes as before, with every `Proxy`, `ProxyMatchLimit` and `ProxyNoBus` case still green. A second formatter run over the touched files should then produce no changes. That shows the result is stable and gives later changes a clean baseline.